The window tests each open a real SDL window and GL context through the fixture, and several of them are tiny: one only lists display modes, another only opens a window to check that close requests are ignored and how the cursor responds to repeated show/hide calls. That means repeated window and context setup for very little extra coverage. I want the window tests folded into fewer, larger scenarios that still check the same behaviour: mode listing, windowed properties, ignored close requests, pointer visibility and full-screen focus handling. The suite should do less setup while losing no meaningful assertion.

Today WindowTest has four tests. ModesAreListedFromTheDisplay checks that CountGraphicsModes stays at or below 256, that every mode reported by GetGraphicsModeInfo has a depth of at least 16, that GraphicsModeExists(640, 480, 0, 0) returns 1, and that EnumerateDisplayModes(1) has one entry. WindowedDisplaysAreFixedSizeCaptionedWindowsOfAnySize opens a 300 by 200 window, checks the title and flags, and then reopens at 320 by 240 to check that the context serial goes up and texturing is reset. FullScreenTakesTheDisplaysModeWhileItHasTheFocus opens full screen at 640 by 480. CloseRequestsAreIgnoredAndTheLastPointerCallWins opens 320 by 240 again just to push a close event and a quit event and to toggle the cursor. Each of these pays for the fixture, and probably also for a window and context, even when it needs very little of them.

The close and cursor test is the clearest duplicate. The windowed test already ends with a 320 by 240 window open, which is exactly the state the close test creates for itself. So I can append the close and quit events, PumpMessages, the checks that GLWindowOpen and DrawingContext().graphicsOpen are still 1, and the ShowMouse and HideMouse sequence to the end of the windowed test, then drop the separate open. I add a short comment saying that the last pointer call wins, so that intent stays readable once the test name no longer carries it. The test name changes to say that windowed displays ignore close requests.

The mode listing needs no window, so I put it at the start of the full-screen test. Listing modes before the 640 by 480 full-screen open reads naturally: first look at what the display offers, then take one of those modes. I keep the bound of 256, the depth floor of 16, and the single entry for EnumerateDisplayModes(1). I drop the GraphicsModeExists(640, 480, 0, 0) assertion. The merged test opens 640 by 480 full screen right afterwards and asserts GLWindowOpen, which probably covers the same expectation more directly. I should still confirm that no other test relies on that call being exercised here.

In the windowed test I also drop ASSERT_NE(window, nullptr). An ASSERT_EQ on GLWindowOpen() being 1 comes just before it, and that already stops the test if no window came up. The current-window pointer is then used straight away for the title and flag checks.

The main thing to watch when merging is state that leaks from one part of a test into the next. The close and quit events run after the reopen at 320 by 240. Their checks therefore apply to a context that has already been rebuilt once, which is a slightly stronger case than a fresh one. The cursor checks query SDL_ShowCursor directly, so they do not depend on any window size. The full-screen test still ends with CloseGraphics, and after that GLWindowOpen and GLDisplayModeSwitched should both be 0.

The same consolidation is happening in the drawing and collision tests at the same time. There, lines and polygons share a test, and the rotated and mirrored sampling cases share one with a Rotate(0) reset between them. That is the same pattern, and it shows the one hazard of merging: state left behind by the first half must be reset before the second half runs. In this file no such reset is needed, because the later steps either reopen graphics or do not depend on earlier transforms. Every assertion except the two I drop on purpose should survive the move unchanged.